The test file for the reference files (the man page and the shell completion script) is not laid out the way the project's formatter now lays out C++ source. Its long lines are wrapped at a narrower width than the rest of the code now uses, and the lambda argument to CompletionScript is indented far to the right. The file should match the wider formatting now applied across the project, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The project is moving to a wider column limit. Headers and sources now put declarations such as CompletionScript and ScanLanguages on a single longer line, collapse short inline bodies onto one line, and realign trailing comments. This test file still has the older wrapping. In ManPageHasEveryCommandRowAsATaggedParagraph, the braced list of expected strings is broken to fit the narrower limit. In RoffEscapingAndCompletionLists, the CompletionScript call aligns its lambda under the opening parenthesis, which pushes the ternary far right and splits it across two lines.

I will reformat only these two statements the way the formatter would. The for loop over the expected strings breaks after the colon and packs the list onto two long lines. The script initializer breaks after the equals sign, keeps the template string and the lambda header on one line, and puts the ternary on a single line inside a normally indented lambda body. I will not hand-tune anything beyond what the formatter produces, because a hand-made layout would be rewritten on its next run.

Every string literal, escape sequence and expectation has to stay byte-for-byte the same. The man page checks depend on exact text with embedded newlines and roff escapes such as "\\-\\-help", so I must not touch the contents of any literal. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged, while a formatting check over the tree should report nothing for this file.